The batch mode, which reads one subcommand per line, cannot send a line's rows into the batch's single CSV table. Its lines also cannot be told apart by subcommand. On top of that, the shell has no way to complete the tool's options and subcommands. Batches should share one CSV table, and tab completion should work.

Right now parseBatchLine takes only the words of a line and hands back a bare Action. Parsed's status comment covers help (0) and bad input (2), and nothing else. A runner handed a bare Action cannot tell which subcommand a line held, so it has nothing to go on when deciding how that line's rows join one table or how to report that line. A batch-wide CSV table also means every line has to be parsed with the csv choice. I'll return a Subcommand carrying the name next to the Action, and pass csv as a parameter. I prefer that to giving each Action a way to describe itself, because the name is already known at parse time. The version also exits 0, so the Parsed comment should say so.

For completion, main intercepts "--complete" before parseCommandLine runs. printCompletions then prints the options and subcommands that may follow the words typed so far, one per line. Callers of parseBatchLine (probably in BatchInput) need to be updated. Tests should check that the subcommand name comes back for each line, and that completion after a subcommand lists that subcommand's options.